When two programs, or two instances of this one, edit the same data file, the later save silently overwrites the version the other one wrote after this one read the file. A save should replace the file only if it still holds what was read. Otherwise it should leave the file alone and say that another version exists.

Today AtomicFileWriter writes a temporary file beside the target, and Commit flushes, syncs and renames it over whatever the target holds. Nothing compares the target with what the writer originally read, so a version written in between is lost. I want the writer to take a description of the file as it was read, a DiskStamp that the caller keeps alive. I forward-declare the struct in the header rather than including it here. Commit should replace the target only while it still matches that stamp, and Changed() should report that it refused.

A check in GuardedWrite before opening the writer still leaves a gap before the rename, so the check belongs inside Commit next to the rename. On Linux that can be atomic through an exchange rename. Elsewhere it can only be a check just before the rename. A target deleted since it was read counts as no change. A file newly created in its place does count. If swapping the other version back fails, the temporary file has to stay. Tests should pin these cases: an unchanged target is replaced, a rewritten one is left intact with Changed() true, and a deleted one is written.